The view-item names test pulls every name in Kelvra::ViewModel into its anonymous namespace with a blanket using-directive. Test files may be compiled together in one translation unit, and there the directive can clash with names from other tests, such as short enumerator names like TRACK or PLAYLIST. The test should bring in only the names it actually uses, so it builds cleanly next to other tests while checking exactly what it checks now.

Right now the anonymous namespace opens with using namespace Kelvra::ViewModel, plus a single declaration for Kelvra::Ovalo::Browse::SortOrder. If several test sources are merged into one translation unit, the directive is visible to everything that follows it. Unqualified lookups anywhere after it can then become ambiguous or pick up the wrong entity. Bare enumerators such as TRACK and PLAYLIST are the most likely to collide. I'll replace the directive with one using-declaration per name the tests call: the ItemSource, ItemType, LoadState, SectionLayout, SelectionFeature and ViewObjectType types, and the name and string conversion functions (itemTypeFromString, rankToString, selectionFeatureFromName, viewObjectTypeToString and the rest). I'll add a short comment saying why the list is explicit, so nobody folds it back into a directive.

For the enumerators I'll qualify the two checks in ViewObjectTypesAndRanks fully, as Kelvra::ViewModel::TRACK and Kelvra::ViewModel::PLAYLIST, instead of declaring them. Declaring them would put the same collision-prone short names back into scope. The risk is missing a name some test body uses unqualified, which would fail at compile time, so I'll check every test body against the list, including those further down. Argument-dependent lookup may cover some function calls anyway, but explicit declarations don't rely on that. No assertions change, so the existing expectations are what pin the behaviour. Building the file in a combined translation unit is the real check.